The test file for the probe description reader does not follow the project's formatting conventions. Its own header is included ahead of gtest and the standard headers rather than after them. Several statements run past the column limit. One trailing comment in the failure-case table is out of line with its neighbours. This makes the file show up as noise whenever the formatter runs, and it clutters later reviews. The file should be brought in line with the house style so the formatter leaves it unchanged. No test behaviour should change.

The test file opens with the include of ProbeDescriptionFile.h. After a blank line come gtest and the standard headers cstdint, cstring, limits and string. The project's formatter apparently wants the local quoted header last, after the system and third-party angle-bracket ones, in its own group. So I move that include below string and separate it with a blank line. Beyond ordering, nothing depends on it. The test includes what it uses directly, so putting the header after the others changes nothing.

Three more spots differ from what the formatter produces. In LongNameIsCutAndHugeFractionSaturates, the EXPECT_EQ comparing probe.name against a substr(0, 79) of the long literal is aligned after the open parenthesis. That pushes the concatenated string pieces too far right. The formatter breaks right after the opening parenthesis instead, indents the arguments one level, and puts .substr a further level in. In FailuresLeaveTheRecordUntouched, the "no such probe" comment on the first case does not line up with the trailing comments on the RAVO_TEST_DATA rows, so it needs padding to the same column. In the loop, the EXPECT_EQ on GetCapturedStderr with its streamed message is too long for one line, so the << part moves to a continuation line.

These are whitespace and ordering edits only. The cases, the expected values, the memcmp check that the record stays untouched, and the nullptr check all stay the same. There is nothing new to test. The check that matters is that running the formatter over the file afterwards produces no further changes and that the suite still passes.